The lookup-table handover between the editing thread and the audio thread must never let a half-written table become audible. A writer can keep replacing the pending table while the audio side is picking it up. When that happens, the table that gets swapped in can apparently mix values from two edits. Every table the audio side takes over should be one complete, consistent write, even under constant rewrites.

In LutState, the writer calls beginWrite(true), fills the table's values, then calls publish(clampMode, false). The audio side calls acquirePendingTable(), which starts a crossfade. It then reads getFrontTable() and steps advanceCrossfade() until isCrossfading() is false. The existing AudioThreadPathAllocatesNothing test only checks that this path does no allocation and that its output stays finite. Nothing checks what happens when a new write starts while the audio side is still taking the pending buffer. I suspect the buffer beginWrite hands out can be the same one acquirePendingTable is about to swap to the front. That would let the writer scribble over a table that is already audible. The handoff needs a claim step, probably an atomic exchange of buffer ownership or state, so a buffer the audio side has taken is never handed back to the writer mid-use. I still need to confirm the exact state machine in the implementation.

To pin this down I want a stress test. A writer thread loops, filling each pending table uniformly with an increasing k. The audio thread repeatedly acquires, and whenever a crossfade starts it asserts that the front table is uniform. Then it drains the crossfade. The test stops after 300 takeovers or a 10-second deadline, so a slow machine can't hang it. It also asserts that at least one takeover and one write happened, so the check is never vacuous. The test needs `<thread>`, `<atomic>`, `<chrono>` and `<algorithm>` includes.